The Data Matrix reader misbehaves on very large 8-bit pictures. On a 12000 by 12000 grey page, preparing the pixels for the plug-in can take longer than the reader's whole time bound, and that time is not counted against the bound at all, so a scan can run far past its promised limit. Large 8-bit pages should still give every symbol exactly once within the bound. Any 8-bit picture, whether a grey ramp, a grey table in another order or a colour table, should read exactly like its 24-bit form, with the same symbols, values and corners.

Today the reader hands the picture over by exporting it whole as a packed bitmap with `GetImageAsPackedDIB` and passing that copy to `SetDibSource`. The plug-in's budget is a `SearchBudget` that starts counting only when recognition itself begins. Whatever the engine spends copying and converting pixels beforehand is outside the bound. On a hundred-megapixel 8-bit page that preparation alone can exceed the three seconds the plug-in promises. A one-pixel checkerboard of that size, which holds nothing, is the worst case: it costs time twice and finds nothing.

The fix belongs mostly in the engine and the plug-in. The scan clock should start in `InitScanner`, once per member, so both attempts and the preparation share one bound. The plug-in should build its budget from that start. When the plug-in accepts the image's own depth, the rows can be lent from a read lock rather than copied. When it does not, the picture should be widened to 24 bits straight into the packed bitmap, checking the time between bands. If time runs out during preparation, the scan should answer nothing found rather than an error, as the plug-in itself would. I prefer this to simply raising the limit or shrinking huge images first. Raising the limit breaks the promise, and shrinking costs a pass over the same hundred megapixels and can lose small symbols.

This file only needs to pin the outcome from the real reader's side. I extend the existing speckled, busy and large-pages test with two more cases: a 12000 by 12000 grey page holding the lone symbol at 6000,6000, and a 12000 by 12000 grey one-pixel checkerboard. ImageMagick refuses sizes past its pixel limit here, so I draw these with Pillow through `/usr/bin/python3`, saved with a low compression level to keep the setup cheap. The test must skip cleanly where Pillow is missing, so I add a `VX_REQUIRE` on importing PIL, alongside the existing tool requirements. The checkerboard row pair is built from alternating bytes repeated 6000 times. The existing loop then checks each symbol once and that the board yields nothing.

Lending rows in place and widening an 8-bit picture open a risk of mistakes in depth handling. An index might be read as grey when the palette is not an ascending ramp. A colour table might be flattened wrongly, or the row stride or orientation of a lent bitmap might differ from an exported one. So I add a second test that converts a source into an 8-bit form and then into an explicit 24-bit form with ImageMagick. It reads both and requires identical value and corner pairs, with exactly one symbol in the 8-bit case.

The 8-bit forms cover three cases: a grey ramp on a photo-like tilted low-contrast sample and on a wide scene, a grey table using PNG colour type 3 whose order is not the ramp's, and a colour table made by mapping levels to navy and light yellow with 200 colours. I assert the pixel format of each loaded image, so the test fails loudly if ImageMagick writes a different PNG type than intended. Otherwise the comparison could quietly become 24-bit against 24-bit.

The fake-module tests elsewhere cover the timing paths this real test cannot force reliably. Those paths are a single clock start for both attempts, time spent before the first export, time spent between widening bands, and time spent before the enlarged attempt. They also check that every working copy is released.